When a save panel opens with a proposed name that has no folder, it opens wherever the dialog defaults to. Exported chart pictures (PNG or SVG) should open in the user's Pictures folder and other files in Documents, so saves land somewhere sensible.

Today SavePanelSpec only carries the allowed extensions, a proposed name and a title. The Qt panel implementation sets the filters and default suffix, then selects the proposed name, but it never picks a starting directory. So a bare name like "chart.png" opens in whatever folder the dialog chooses. The spec already knows the allowed types, so the natural place to decide the kind of folder is the spec itself. I'll add a small const method that returns a QStandardPaths location: PicturesLocation if any allowed type is png or svg (compared case-insensitively), and DocumentsLocation otherwise. Returning the enum rather than a resolved path keeps the header free of filesystem checks and keeps it testable.

The panel code then applies this only when the proposed name is relative. It falls back to the home folder when the resolved location doesn't exist, because a fresh account may lack Pictures or Documents. A test should check that png/svg specs pick Pictures and that pdf/csv specs pick Documents.